Obstacle placement and spawn choices call the C library's rand() directly. That puts them outside the engine's own random source, so they cannot be seeded or reproduced along with the rest of the game. Game code should draw its random numbers from the engine.

Today RoadObstacle::moveToStart picks its starting row with rand() % rows + 7 when rows, which is v - 10, is positive. Otherwise it falls back to row 7. Spawner makes a similar rand() % 3 call to choose among Spiketrap, Cones and OilSlick. Both go through cstdlib, which bypasses the engine's generator, so the same seed does not give the same run. I am switching both call sites to zv::randomNumber() from core/Random.h and dropping the cstdlib include. I am not seeding rand() separately, because that would leave two streams of random numbers.

I am keeping the modulo arithmetic and the rows > 0 guard exactly as they are. I still need to check what type zv::randomNumber() returns. If it is unsigned, % rows mixes signed and unsigned, but since rows is positive the result is still in range. A good test seeds the engine and checks that the row always falls between 7 and 7 + rows - 1.